Every warning from the danmaku overlay goes to LogTemp today: unreadable documents, comments whose colour does not read, refused block-list words and patterns, and out-of-range display settings. Because LogTemp is shared with everything else, these warnings cannot be filtered, raised or silenced on their own, and a test cannot tell them apart from anyone else's. I want these warnings written to the module's own log category, LogSkorvane, which is also what people would name in verbosity settings. The XML danmaku reader should use the same category. Message text and severity should stay as they are.

Right now UUI_Danmaku writes its warnings with UE_LOG(LogTemp, Warning, ...) in several places. ParseDanmaku and ParseDanmakuUtf8 report UnreadableDocument. WarnOfUnreadableColours reports, once per document, how many comments fall back to FDanmakuData::DefaultFontColor. AddBlockedWord and AddBlockedPattern report refusals from the block list. The setters for density limit, repeat merging, opacity, display area, speed scale and font scale each log a refusal before returning false. All of these are real module diagnostics, but they land in the engine's catch-all category, where nobody can select them.

The fix is to point every one of those calls at LogSkorvane and include SkorvaneLog.h so the category is declared here. I'm going with a shared category declared in a header, not a file-local static category. The XML reader and this widget should report under one name so that a single verbosity setting covers both. A log capture in tests can then select that name as well. A static category per file would split the module's output across several names, which is close to the problem I'm trying to get rid of.

I'll keep everything else about each call the same. The format strings, the arguments and the Warning verbosity all stay untouched, so anyone matching on message text sees nothing different. The once-per-document guard in WarnOfUnreadableColours (Count > 0) still applies. ParseDanmakuUtf8 still empties DanmakuMap before it warns and returns. Some calls get a few characters longer, so I'll re-wrap the continuation lines where the formatter needs it, without moving any arguments around.

The XML reader needs the same include and the same switch in its three LogTemp calls: the invalid file, the wrong root tag, and the per-comment skip lines limited by MaxSkipLogLines. There is one wrinkle there. That file has its own FField struct inside an anonymous namespace, and the engine has an FField type of its own. Pulling in the log header probably brings the engine's FField into view, which would make the short name ambiguous. Renaming the local struct to something descriptive, such as FAttributeField, avoids the clash and reads better anyway. The rename has to reach SplitFields, ReadInteger, ReadSeconds and the At lambda in ReadAttributes. Other files in the module that still log to LogTemp need a look too, though I'm limiting this work to the danmaku code.

For the test, the existing UTF-8 document case is the natural place. It loads a JSON document with a trailing comma and already checks that nothing gets indexed and that a line starting with "Danmaku document not read" shows up. I'll narrow that check to messages of the LogSkorvane category, with a note on failure that the warning should be in the module's own category. That way a slide back to LogTemp fails the test instead of passing unnoticed. For this to work, the log capture helper has to support filtering by category; if it can't yet, that needs adding.

Checks on the refused setters would be a reasonable extension of the same idea, but one category-specific assertion already pins down the contract that matters. With it, this widget's warnings are identified by category, and the message text stays what earlier tests expect.